The test helper that builds dBASE III tables byte by byte and the standalone generator of large product tables each write their own header, field descriptors and records. The two copies already differ: the generator knows nothing of Clipper's wide character fields or the descriptor flags byte. The helper also sits in a namespace called `testing`, which inside `importacao` reads like gtest's `::testing`. I want one shared way of writing these tables, used by both, and the helper's namespace renamed so it no longer looks like gtest. Every table the helper makes must keep its exact bytes.

Right now DbfBuilder does all the writing itself. bytes() fills a 32-byte header: the version, a fixed last-update date of 2024-01-31, the record count (the count_ override or the number of records), the header and record lengths, and the language byte at offset 29. After that come one 32-byte descriptor per field, with the name cut to 10 bytes and a character field wider than 255 keeping its high byte in the decimals slot, then the 0x0D terminator. Finally the header is padded or cut to the header length. addRecord cuts each value to its width, right-aligns N and F, left-aligns the rest, blanks any missing fields, and throws logic_error when there are more values than fields. The product generator does the same work again by hand, with memcpy, its own putU16, and a loop over the count bytes.

The need is duplication, plus a naming trap. Two writers of one format drift apart, and they already have: the generator writes neither flags nor the Clipper high byte. The namespace is the other problem. Test files declare `using ::testing::ElementsAre` and then `using testing::DbfBuilder`. The second name only works because lookup inside importacao finds importacao::testing first. That is fragile and hard to read. I'll rename the namespace to importacao::test_support and update the users I know of: the decoder tests, the table-walk tests, and the benchmark's generate(). Other includes probably still need a search.

I'll pull the shared pieces into a small header beside the builder, dbf_writer.h in the same namespace. It holds the field spec type (name, type, length, decimals, flags), a record length, a natural header length by version, a header writer taking version, language, count, header length and record length, and a record appender. I could just have the generator include DbfBuilder and call it. That would keep every record in memory as a string, though, and the generator writes a million 300-byte records by default, in blocks. Lower-level functions let it stream. Those functions must not clamp or fix up anything, because the builder's whole purpose is to make broken tables.

So the edge cases have to survive as they are. An explicit header length shorter than the descriptors must still cut them mid-way. A longer one must pad with zeros. The Visual FoxPro versions 0x30 to 0x32 still get the 263-byte backlink block in the natural length. The count and record-length overrides must flow through untouched. Rows shorter than the record length are still padded with spaces in bytes(), which stays in the builder, along with the trailing bytes. The generator's header length of 32 + 32·n + 1 for version 0x03 should come out the same through the shared length function. Its count is now a plain cast to uint32 rather than byte shifts of a long, which is the same for any sensible N. kFields turns from constexpr into const, since the spec carries a std::string name. Its initializers leave flags at zero.

After this the builder drops its private FieldSpec, putU16 and putU32, and no longer needs the algorithm include. naturalRecordLength and naturalHeaderLength become one-line calls. The generator loses put, putU16, memcpy and cstring. Its block loop should append records through the shared appender into a string buffer.

For tests, the existing decoder and table-walk suites are the main guard, since they build their fixtures through DbfBuilder and should pass unchanged. I'd also add a direct check of the shared writer. It should confirm the date bytes and the language byte, a wide C field's high byte, a truncated header, a VFP header with the 263-byte block, and that too many values still throw.